The certificate installer still runs its own raw Poco HTTP server, built from a hand-made listening socket and default server parameters. Every other HTTP endpoint goes through the shared http_frame layer. The installer should be served by that common server too, so it gets the same request-body handling, the same shutdown behaviour and less duplicated setup.

Right now the CertificateInstaller constructor creates a Poco::Net::HTTPServer directly. It passes a raw-pointer CertificateRequestHandlerFactory, a socket from kx::http_frame::make_listening_socket on "0.0.0.0" and CERTIFICATE_INSTALLER_PORT, and a default HTTPServerParams. The destructor calls stopAll(true). So this is the one place that wires Poco by hand. I want it to build an http_frame::Server instead, giving it the factory as a unique_ptr, a RequestPolicy, and the same host and port.

The policy is where I have to be careful. The certificate upload handlers probably read the request stream themselves, so the body setting should be read_by_handler rather than having the framework consume the body first. I also set abort_replies_at_end so that in-flight replies are cut off during shutdown rather than left hanging. Shutdown becomes stop_all(true), still called after the key-generation child is sent SIGINT.

Several other things need checking. The member type of server in the header has to change. The factory's base class probably needs to match what http_frame::Server expects. The HTTPServer and HTTPServerParams includes can go, but the request and response headers stay. A test should upload a certificate through the installer port and confirm the handler receives the full body, and should confirm that destruction returns promptly while a request is open.